The fake dialog used by tests has trouble answering input prompts: the call through the shared queue helper probably does not compile, because the queue and the fallback do not agree on one type. Tests need each scripted answer returned in order, and a cancel once the script runs out.

Today input() records the prompt in shown and then hands off to take(inputs, std::optional<QString>()). take is a template that deduces T from both the queue and the fallback. If inputs holds plain QString, and it probably does, the two arguments disagree on T and the call cannot be resolved. I could force T, or change the queue's element type to optional, but that affects how every test scripts its answers. I would rather have input() handle its own queue: return std::nullopt when inputs is empty, otherwise move the front into an optional and pop it. This builds whether the queue holds QString or optional.

While I'm in take, I'm also making it return the fallback early on an empty queue and copy the front before popping it, rather than moving into the fallback. A test should check that answers come back in order, that one prompt beyond the script gives nullopt, and that shown still records every prompt.